A model whose bars lie along the axes, turned by a right angle, fails in statics. The cosine of 90 degrees comes out near 6e-17, so loads along the bars leave parts of about 1e-16 of themselves on freedoms that have no stiffness across. The solver then refuses these as loads without stiffness. The turned model should solve exactly like the unturned one, with the same messages.

Today solvesys refuses a model if, for any load case, a freedom marked held == 2 carries a load vector entry that is not exactly 0.0. That works for a model that lies truly along the axes. Once it is turned by pi/2 through cos and sin, though, the turn leaves tiny components on exactly those freedoms, and a harmless model fails. I want a relative test instead of an exact one. A load on such a freedom is accepted if it is within kAcrossLoad of the largest load of the same kind at the same node. Forces are compared only with forces and moments only with moments, told apart through at.translations against the freedom's index within the node. That kind split matters because a large force must not excuse a real moment load, and the reverse. A truly stray load, with nothing big beside it, still fails. The check is written so that a NaN also fails. I'll reuse the freedomsof result for the later loadacross call.

For the test, in TurnedBars I'll turn each case by exactly M_PI/2. In-plane cases turn about z and the others about y. The test asserts the run is done and that its messages equal those of the along-axes placement.